The lattice drawing and recognition code can only be asked about an algebra by passing the whole workspace plus an index. Functions such as the covering test, the chain-length matrix, the drawing-kind choice and the lattice and semilattice checks reach into the workspace's algebra list, work out table offsets by hand and read the workspace signature. That ties pure questions about one algebra's tables to global state, repeats offset arithmetic in many places and makes these routines awkward to test on their own. The order and recognition queries should take a single algebra on its own. Drawing and rotation must behave exactly as they do now.

Right now most routines here start with `ws.algebras[static_cast<size_t>(k)]` and go from there. `chainLengthMatrix(ws, k, kind)` and `covers(ws, a, b, k, kind)` both build a `TableOrder` through `tableOrder(ws, k, kind)`. That function picks the join table or the meet table by adding `card*card` to `a.table.data()` when the kind is `kMeetSecond`. `drawingKind(ws, k)` looks at `ws.sig.op('+')` and `ws.sig.op('.')` and then calls `isSemilattice(ws, k, which)`. `isLattice(ws, k)` and `isSemilattice` do the same offset arithmetic inside `binaryTableComplete` and `smallTable`. Only some of these functions need the workspace itself, because they write to `ws.space` or to the algebra's lattice coordinates. The read-only order questions need only one algebra's tables, its cardinality and the signature.

Here is my plan. Each read-only query will take an `AlgebraView` that exposes `card()`, `binaryTable(op)`, `binaryCount()` and `signature()`. The workspace will hand one out through `ws.view(k)`, and mutable access goes through `ws.algebra(k)`. The public signatures of `chainLengthMatrix`, `covers`, `drawingKind`, `isLattice`, `isSemilattice` and `tableOrder` change to take that view. The functions that mutate state keep `(Workspace&, k)`: `setUpSpace`, `forceStep`, `projectToPlane`, `computeLatticeLayout`, `rotateLatticeDrawing` and `steerLatticeDrawing`. They touch `ws.space` and the algebra's `latticeX`/`latticeY`, so a view is the wrong type for them. I could add overloads and keep the old `(ws, k)` forms, but two entry points for one query would drift apart. Replacing the signatures forces every caller onto the new path.

In `covers` the index parameter `k` disappears. The view parameter is named `alg` so the element arguments `a` and `b` keep their names. In `drawingKind` the operation-index checks stay the same: `op('+') == 0` for kJoinFirst, `op('.') == 0` for kMeetFirst, and `op('.') == 1` for kMeetSecond. The only difference is that they read `a.signature()`. `latticeBottom` and `latticeTop` now take `ws.view(k)`, so they need the same conversion wherever they are defined.

There is one behavioral edge to watch. `isSemilattice` used to return false on an invalid `k` through `ws.validAlgebra(k)`. A view can't be made from an invalid index, so that check moves to the callers. In this file the only caller is `drawingKind`, which is reached from `prepareLatticePage`, which already checks `validAlgebra` first. `steerLatticeDrawing` and `eraseLatticeCoordinates` keep their `validAlgebra` guards. Other callers of `isSemilattice` may not check, and they need a look. `binaryTableComplete` should iterate in `int64_t` over `card*card` entries starting from `binaryTable(op)`. The old version multiplied `op` (an `int32_t`) with a `size_t`, and that goes away. The lattice-complete check requires `latticeSignature` plus both tables complete. That matches what I expect `isLatticeComplete(ws, k)` did, though I should confirm it against the old helper.

Everything else has to follow. The embedding search passes `ws.view(a)` and `ws.view(b)` to `findLatticeEmbedding`. The page preparation and drawing code calls `drawingKind(ws.view(k))` and `chainLengthMatrix(ws.view(k), kind)`. Direct indexing of `ws.algebras` changes to `ws.algebra(k)` throughout, and the tests change that way too. Any headers declaring these functions must match, and anything else calling the `(ws, k)` forms needs to be found and converted.

The existing layout tests are the right regression check. A three-element chain must still get latticeY 3000, 1500, 0 with every x at 1500, and it must still own the space with bottom 0 and top 2. The square must keep its x of 1500, 0, 3000, 1500. I'd add a test that calls `covers` and `chainLengthMatrix` directly on a view for the square under kJoinFirst. It should check that the bottom covers the two middle elements but does not cover the top. I'd also check `drawingKind` on a meet-second signature, so the switch from the `nn` offset to `binaryTable(1)` is exercised.